Several test files have drifted from the project's usual formatting. Some call sites wrap their argument lists by hand instead of in the formatter's layout. Some include blocks are out of alphabetical order. Some braced lists break at odd points. Bring these tests back into line with the formatter's output, so that running it produces no churn and later reviews show only real changes. No test should change behaviour.

In the three-dimensional arrays test, StringElementsOutliveCollectionsAndMovedArrays calls runProgram with a braced list of BASIC lines that opens on the call line. The step count of 3000 trails the closing brace. That layout does not match what the formatter produces once the statement is too long to fit. The formatter wants the brace-enclosed initializer on its own indented block, with the 3000 argument on a separate line before the closing parenthesis. The neighbouring test files have the same kind of drift: a hand-wrapped braced list of bad SETDOT/CLRDOT commands, an out-of-order algorithm include, and an EXPECT_EQ wrapped across lines differently from the formatter.

I am reformatting rather than rewriting. The program text, the 3000 limit and the expected output must stay byte-for-byte identical. The escaped quotes inside the BASIC strings need care so that re-indenting does not touch them. A helper or a table-driven layout might read more neatly, but that would be a semantic edit mixed into a formatting pass. The check is simple: the expectations stay the same, so the test should still pass untouched, and a second formatter run should leave these files unchanged.